Two things go wrong with screen windows today. When I switch between screen windows, the status bar keeps showing the selection of the window that was active before. The terminal preview also has no way to pick which variant of each case construct is shown. I want the bar to show the active window's own selection. I also want to choose a variant per construct, with a construct nobody chose for following the case layer as the terminal would, so the preview and the saved image match the real terminal.

The screen window interface in this header gives the main window grid, layer, zoom and preview calls, including SetPreviewCaseLayer, which sets one case layer for the whole preview. It offers nothing for re-showing a window's selection, and nothing for listing case constructs. The designer probably reports the selection only when it changes, so an activated window says nothing and the old text stays. I'll add a default-empty virtual to push the selection out again. The controller clears the panel first in ActiveChildChanged, so a window with no selection doesn't leave stale text. On the designer side this means a forced refresh.

For the preview I'll add a small value type holding the control variable, the constants in list order (Windows-1250) and the shown index, with defaulted equality so tests can compare it. I'll also add query and choose virtuals, defaulting to empty and no-op so other windows need nothing. The controller returns nothing when preview is off. Tests should pin the empty list with preview off, the case-layer fallback for an unchosen construct, and the selection text after switching windows.